File containers (shader, texture, light, sound) currently sit in a single registry per kind that is shared by every running game. A container in one game's scene could therefore take a name, or be found under a name, that belongs to another game. Each game should keep its own table of named containers, and looking one up should take the game it belongs to.

Today the shared base krFileContainer enters a container into krContainerRegistry<Container> on OnSceneAdd and leaves it on OnSceneDel, keyed only by the name's hash. Find(name) looks that hash up with no notion of which game owns the container. With more than one krRunningGame alive, two scenes can collide on a name, and whichever container claims it first holds the key. I want the registration tied to a game. The base therefore takes a krRunningGame& in an explicit constructor and hands it to registration_. Find takes the game as well. I considered keeping a global registry and putting the game into the key instead, but having the registration hold its game keeps Enter and Leave unchanged.

Every derived container now needs that constructor. krShaderContainer has no state of its own to initialise, so inheriting the base constructor with a using-declaration is enough. Light and texture do the same, and sound writes its constructor out because it already had a default one. The header comments that describe "its own registry" need rewording to say "its game's table". Callers that construct these containers, and callers of Find, probably have to be updated to pass the game. The registry itself has to accept a game in Find, which still needs checking. A test should give two games same-named containers, check that each game's Find returns only its own, and check that OnSceneDel in one game leaves the other's entry in place.